The update history's record of which checksum list an update came from can be wrong. When an attempt is logged, the list is hashed again from disk beside the first image to be written. That can differ from the list whose signature was actually checked, and it has no link to the signer. The history should record the signer and the digest of the exact verified list bytes.

Today `describeAttempt` copies the signer key id from `images.release()` when there is one. It then finds the first non-skipped `WriteStep` and builds a path from that image's folder plus `ChecksumList::fileName()`. It passes that path to `ChecksumList::sha256Of`, which reads the file again. So the digest describes whatever file sits there when the attempt is described, not the bytes that `SignedRelease::verify` parsed and checked. If the file changes after verification, the two disagree. If every step is skipped, no digest is recorded at all. If no release was verified, a digest is still recorded, with no signer beside it.

I'll take the digest from the verified release instead. `SignedRelease::verify` already holds `listText`, so it can hash that with `QCryptographicHash` SHA-256 into `listDigest` right where it parses the list. I then expose it through a `checksumsDigest()` accessor, which I still need to confirm exists on the release type. `describeAttempt` then sets `releaseKey` and `sumsSha256` together under the same `images.release()` check. That makes the `QFileInfo` and `ChecksumList` includes unnecessary.

A test should rewrite the list file after verification and check that the recorded digest still matches the original verified bytes. It should also cover a run where all steps are skipped.